The charts tab can plot body measurements and exercises day by day, but it cannot show what was eaten over a period. The "chart parameter list" step at startup is empty. Users want to pick a nutrient, such as energy, and see the daily intake across the chosen dates, as bars or as lines. Where a norm exists for that nutrient, it should appear as a flat reference line beside the values, so a user can see at a glance which days went over or under the target. The value axis must still fit the norm when the norm is above every daily value.

The shared chart widget, LogChartView, currently holds three series: a bar outline that feeds a QAreaSeries, and a plain line series. Its constructor names the view and those series. show() clears the chart, builds a day axis and a value axis, and attaches whichever of bars or line the chart kind picks. The value axis runs from the smaller of zero and the lowest value up to the highest value, or up to 1 when nothing is positive. A new statistics chart needs one more thing: a norm drawn as a level line. Without it the norm has no series to sit on. Its height could also fall above the axis top and be clipped.

I'll add an optional fourth series instead of giving the statistics chart its own class. That way it reuses the same axis, clear and title logic. The constructor takes a normSeriesName. When it is null, which is the default in the header, no norm series is created and m_norm stays nullptr. The existing measurement and exercise charts then keep exactly the series they have now. The name is set as the object name so tests can find the series, and normLine() exposes it. The norm series gets its own colour. clear() must empty it too, guarded by the null check, or an old norm would survive when another nutrient is picked. show() takes std::optional<double> norm, defaulting to nullopt, so existing callers don't change. The axis top becomes the larger of the highest value and norm.value_or(0). The "top > 0 ? top : 1" fallback then still applies when both are zero.

For edge cases, the norm line is two points, from day 0 to day days-1 at the norm value. It is drawn only when there is a norm series, a norm value and at least one day. With a single day the two points coincide, so the line is a single point, which is acceptable. A negative norm doesn't lower the axis floor, because the floor still comes only from the data. That is probably fine for intake norms, but worth remembering. clear() removes all axes, so the norm series must be attached again on every show(), just as the data series are.

Elsewhere, the header needs <optional>, and a StatisticsController has to fill the item list at startup and draw through MainWindow::drawLogCharts. Tests should pin down a few things. A chart built without a norm name has a null normLine(). A norm above the data raises the axis top to at least the norm. The norm line spans from the first to the last day at a constant value. clear() empties it.